The master-data windows read their list all at once, while the document windows read theirs in pages over a reading session. A long master list is therefore slow, and a read error partway through is handled differently from the document lists. The master lists should be read in pages the way the document lists are. A failed page should be reported, and the rows already read should stay. Opening a list, the status-line text, and refusing to sort by a column that is not data should work the same in every list window.

DocumentForm sets up its browse data set itself. When DMFrm exists, setupDataSets calls setPagedReading with the reader connection, sets the footer summary fields and connects readFailed. readBrowse sets the pqbe and porder substitutions by hand and then calls open(). sortBrowse looks up the field, warns with DbGrid::sortRefusalText if the field is not data, builds SqlFragment::orderBy and checks it is valid. The status line is built from DocumentRules::recordStatus or dataStatus. MasterForm repeats the open, sort and status steps almost word for word, AdminForm the status step, and MasterForm never turns on paged reading.

Rather than copy the paging setup into MasterForm too, I'll gather it into a BrowseLoad helper. readInPages takes the summary fields and an error callback. open applies the criteria and order and opens the list. orderFor returns an optional order and gives the warning itself. status(dataSet, moving) gives either "record n of m" or the count. DocumentForm passes its footer sums and keeps its handler: refill the footer over the rows that stay, show the status, show the error. MasterForm passes no sums; its handler resets the status and reports the database error. The old code checked DMFrm before setting the reader connection. I still need to see whether readInPages makes the same check, so that setups without it keep working. In DocumentForm the current-row handler now passes moving=true to status. That only matches the old recordStatus(row+1, count) if the helper reads currentRow, so the two must agree at the moment the signal fires. Likewise, status must count zero when the list is closed.

AdminForm also moves to the shared status. Its lastError guards become plain Messages::databaseError calls, which assumes databaseError ignores an invalid error; that needs checking. Tests should cover a master list longer than one page: every row reads through and the count is correct. They should also check that a refused sort column returns false with the warning.